When a file-system answer arrives, the list player ticks at once from the answer's callback, outside the loop that normally drives its ticks. Ticks should come only from the loop, while answers (and a bell that is due) are still taken promptly.

Today `dayLists_` and `folderScans_` are built with a callback that calls `FileSystemTold()`. Unless the player is torn down or has no channel, that calls `Tick()` directly, so that a bell due now does not wait half a second. This gives `Tick` a second entry point next to `RunTickFromLoop`. It runs whenever an answer lands, which is probably in the middle of other work or interleaved with a loop-driven tick. Both `LoadDayList` and `Guarded` catch `EAnswerPending` on the assumption that the answer itself will make the player tick.

I will build both with `nullptr` instead of the callback, drop `FileSystemTold` and its declaration, and reword the comments in `LoadDayList` and `Guarded`: a later tick takes the answer. I prefer this to keeping the callback and merely deferring the tick, because the loop already owns ticking. One thing still needs a look: that the loop wakes soon after an answer arrives, so a due bell is not held back. I also need to check that both constructors accept a null callback. A test should pin down three things. An arriving answer calls no `Tick` by itself. The next loop tick picks up a pending day list or folder scan. A load failure still shows from the first tick. After teardown, nothing ticks.